Any QSO whose callsign has an empty base call, such as "F4ABC/" or "DL1AA/", is currently flagged as a duplicate of a blank row or of another such call on the same band. These QSOs lose their points. Such calls should never count as duplicates. The full recomputation and the single-row evaluation should agree.

Duplicates are found by comparing the band and Indicatif_base of each row with earlier rows. Calcul_ligne does this with a forward scan, and Calcul_score does it with a band-plus-base key inserted into premiere_ligne. A callsign like "F4ABC/" reduces to an empty or blank base. So does a blank row. All of these therefore match each other. Because of that, the second such call on a band becomes a duplicate of the first, or of the blank row above it. The fix is to treat a base made only of characters at or below 32 as not comparable. Such a row never searches for an earlier match. In the full score, it is never inserted as a key, and it is its own first row.

I apply the same test in the other Calcul_ligne variant that writes "DUPE = ...", so that both paths agree. The test fills a blank row and then "F4ABC/" and "DL1AA/" on band 40. It checks that neither of those rows gets a doublon. It checks that row 3 still scores 2 points. It also checks that evaluer(3) alone agrees with the full recomputation.